Opening a PTX or E57 scan file directly in the viewer does nothing today: only .ply, .m and .conf inputs are recognised. Users want a lone PTX or E57 file to open like a scan configuration, showing each of its scans, so they don't need to write a .conf wrapper first.

Right now loadInput dispatches on inputKindOf, and the ScanConfig branch calls loadConfiguration(name). That function reads the configuration itself with readScanConfig and then ends on damaged data, adds the scans to the scene, and does the threshold, overlap, bounds and lattice work. A PTX or E57 name falls through as InputKind::None, so nothing is shown. The scan-config layer now gains readScanFileAsConfig, which yields the same ScanConfigLoad for a lone structured file. So the display half doesn't need to care where the load came from.

I'll turn loadConfiguration into showConfiguration, which takes a ScanConfigLoad by value. The ScanConfig case then passes readScanConfig(name), and a new ScanFile case passes readScanFileAsConfig(name). I prefer this to duplicating the display code in a second function. InputKind needs the new ScanFile value, and inputKindOf has to map .ptx and .e57 to it in any letter case. A test should pin that mapping, and that "site.e57.ply" still counts as PLY. Unreadable scans are reported by the loader and left out of the scene. The comment should say so.